In the main window, pressing Enter or Return on a focused push button does nothing today. Only Space clicks it, which surprises keyboard users who expect Enter to press the button they have tabbed to. Enter, Return and the keypad Enter should click the focused button once per press, the way Space does, even when the key is held and repeats. This applies on both ribbon pages. Enter must not click a disabled button. The edits and the step grid must keep their own Enter handling without setting off any button next to them.

Today the step panel, the save and load buttons, the unit default button and the yield page's buttons are plain QPushButtons in a main window, not in a dialog. Qt's autoDefault property defaults to true only for buttons inside a QDialog. So a focused button here ignores Return and keypad Enter and reacts only to Space. Making the buttons default or autoDefault would not help, because such a button clicks on every Enter press, repeated presses included. The Enter handling has to come from the editor itself. It must recognise a focused, enabled QPushButton and treat Return and Enter (with or without KeypadModifier) as a click.

The hard part is key repeat. Space clicks on release, so holding it gives one click. If I click on every KeyPress, a held Enter would add a row of steps or open the save dialog over and over. The rule I want is one click for the first, non-autorepeat press and nothing for the repeated presses or the release. Anything that is not a focused push button has to pass through untouched. The Speed edit commits its value on Enter and the STEP grid has its own Enter meaning. Neither may set off a button, change the speed text, or add a row.

The step limit is an edge case. When Add or Insert creates the 25th step, the button disables and focus moves to the panel's first field, Speed. Further Enter presses then land on the edit, so no extra step is made and none is deleted. This works only if the click happens once per press and the disabled state is checked before clicking. Pressing Enter on the disabled Insert Step button must also do nothing.

For the tests in this file, I plan a data-driven case over every ribbon button: AddStep_Btn, InsertStep_Btn, DeleteStep_Btn, SaveViscProgram_btn, LoadProgram_Btn, AdvSmoothButton3 and DefaultUnitButton on the viscosity page, and AdvSmoothButton1, AdvSmoothButton2 and SaveYldProgram_bttn on the yield page. Each button is run once with Return and once with keypad Enter. The test sends one fresh press, two autorepeat presses and a single release, then checks two things. First, the clicked signal fires exactly once. Second, the effect is the intended one, summarised as a step count, the number of file requests and boxes the recording dialogs saw, and the viscosity unit index. To make those effects visible, the test first adds a step where Insert and Delete need one and sets the unit away from default so DefaultUnitButton has something to reset. It also clears the recorded dialogs before the key press.

Reaching the yield page means calling setCurrentIndex(1) on AdvToolBarPager1. The title test should therefore look the ribbon up as the Pager type instead of a QTabWidget, and still check count and tab texts through it. A second data-driven case sends Return and Enter to the disabled Insert Step button, the Speed edit and the step grid. It spies on every QPushButton and asserts that none was clicked, that the grid still has its single step, that the speed text is unchanged and that no dialog or file request appeared.

The step-panel tests elsewhere get a matching case: at 24 steps, Enter held on Add or Insert stops at 25 steps with focus on Speed. They also get a check that the step buttons keep their geometry as Add's caption grows, since a shifting button under the focus would make keyboard use confusing.